When a window sits partly off the screen or runs below it, its sheet is pulled back onto the screen, so it ends up off-centre and sometimes detached from the window it belongs to. A sheet should stay centred over its window and leave the screen only where the window itself does. Only a sheet wider than its window should still keep to the screen. On GNOME Wayland the compositor should also centre the sheet over its parent.

Today `placement` works out the spot under the title bar, centred across the frame, and lifts it when it would pass the frame's bottom. It then clamps the spot into `available`, the screen's available area, top-left corner first. That last clamp is the cause. A window dragged partly off the left edge gets its sheet pushed to x 0, and a window reaching below the screen gets its sheet lifted above the title bar line. I will clamp against `available.united(frame)` instead. Where the window stays within the screen, nothing changes. Where the window extends past it, the sheet may follow, but only as far as the window goes. A sheet wider than its window has to sit outside the frame somewhere, so it is still held to the union with its left edge first. The tests should cover a window off to the left, one below the screen, one overlapping a bottom panel strip, and a sheet wider than a window at the edge. The header comment describing the placement needs updating too.

On Wayland the client cannot place itself, so on GNOME I will mark the sheet modal through `GtkShell::markModal` and let the shell centre it. This has to happen after show, once the window manager has the surface but before the first frame. Calling it inline in the Show handler is probably too early for the window handle, so I queue it instead.